Halvane.ini is read through the Windows profile calls, one entry at a time. A typo goes unnoticed: an unknown section, or a [Notices] value that is not 0 or 1, is silently ignored or taken as something else. The file should be read once, and its own mistakes should be reported alongside the existing hotkey reports.

Today LoadHotkeyPlan pulls each [Hotkeys] entry with GetPrivateProfileStringA, using a kMissing sentinel to tell an absent entry from an empty one. LoadNoticeSettings makes its own GetPrivateProfileIntA calls for Show and HoldReminder. None of these can tell me what else sits in the file, so a misspelt section like [Hotkey], or Show=yes, never produces a report. I will read the whole file once with fopen/fread, capped at 64 KiB, and hand the text to a parser in halvane_ini.h. That parser yields the keys, the notice settings and their reports, plus the reports about the file itself. A missing path or a file that cannot be opened gives empty text and so the defaults. The header gains LoadHalvaneIni so that the notices side can share it.

LoadHotkeyPlan then runs PlanHotkeys on the parsed keys and puts the file's own reports ahead of the plan's. The exception is [Notices] mistakes: those travel with the notice settings, so the notice side, not the hotkey plan, reports them. The end-to-end test should write a file with Show=yes and a [Hotkey] section and expect each report exactly once, next to the existing Transfer message.